A software synthesizer can be shared by several players, one at a time, but today nothing ties it cleanly to the mixer for a single use. Wanted: a way to lend the synthesizer to a player. While lent, it is heard through the mixer. When the loan ends, it goes silent. The next borrower must not inherit notes or instruments still sounding from the previous one, such as a held organ note.

The fluid synth output renders into the mixer as a source, and tests so far render it through the mixer on its own. If one instance is reused across songs or players, two things are missing. It has to be added as a mixer source only for as long as someone uses it. And whatever the last user left (held notes, program changes) must not carry into the next use. An organ is the worst case, because a held note sustains forever. I want an RAII lease, TSynthLease, built from a mixer and a shared_ptr to the synth. On construction it registers the synth with the mixer; on destruction it unregisters it and silences the synth. It also forwards ShortMessage calls. Tying this to scope covers early returns and exceptions, which calling add and remove by hand would not.

The reset probably belongs at the start of a lease as well as the end, so a fresh lease always begins clean. It should release every note, drop sustain and restore default programs, while letting the reverb tail fade naturally. The test starts program 19 and note 60, and expects a peak above 1000 during the first lease. After the lease ends it expects exactly 0, since the synth is no longer a source. After a second lease and two seconds of rendering, the peak must be below 30. It skips when no General MIDI sound font is installed.